This function turns UTF-8 into ASCII with numeric character references, but it does so with its own hand-written UTF-8 decoder. Several other places have their own copies too, so they can drift apart. It should decode UTF-8 the same way the rest of the project does. Its output should stay the same.

Today AsciiFromUtf8 checks each lead byte. A byte below 0x80 is copied as is. Otherwise it works out a length from the lead byte (4 from 0xF0, 3 from 0xE0, else 2), masks the lead, and folds in continuation bytes only while they are within the string. It writes "&#N;" and moves ahead by that length. The engine's UTF-8 header is becoming the one place where UTF-8 is encoded, decoded and checked, and it is gaining a DecodeUtf8 that returns a code point and a length. Its stated contract matches this loop: the length comes from the first byte, and only the bytes present are read. So I call DecodeUtf8 on utf8.substr(i) and keep only the choice between appending the character and appending the reference. I don't write a second helper here.

The loop still advances by c.length under the same i < size condition. A sequence cut off at the end therefore neither reads past the string nor loops forever, as long as the decoder never returns length zero. Its contract suggests it won't for a non-empty input. Whether stray continuation bytes decode exactly as before still needs a look. Tests should pin down three things: ASCII passes through unchanged, two-, three- and four-byte characters become the right decimal references, and a truncated tail is handled without overrun.